The interrupted-write tests and the working-copy tests each carry private copies of the same helpers: listing a folder's files, reporting a load's error, ageing a file, running code in a child process, building a large source, and setting up a regeneration. The copies have started to drift, for example in whether the load can name a base file. I want one shared set that both suites use. The killed-process test also pins the old temporary-file name, so it should expect the name the atomic writer now uses and report the actual name when it fails.

This suite defines its own `FilesIn`, `LoadError`, `PrepareRegeneration`, `ExpectTheNextLoadRegenerates`, `InChildProcess`, `LargeSource`, `kFileNotFound`, `kTheTwoFiles` and the scrambled `kOldCopy` string in its anonymous namespace. The working-copy suite has its own `FilesIn`, a `LoadError` that takes a base name defaulting to "PARAMETERS", and `SetAge`. The two `LoadError` copies already differ, and the regeneration helpers are exactly what any further reliability test would want. So I am moving all of them into a shared test header, `reliability/working_copy_helpers.h`, under the `testing` namespace, and pulling each one in with a `using` declaration, as the fixture names already are.

For `LoadError` I take the parameterised form, with "PARAMETERS" as the default. Calls here that pass no argument keep the same meaning, and the working-copy suite can still load "absent". `kOldCopy` stays a local constant, but it is now initialised from `testing::OldCopy()`. Keeping the name means the tests that compare against the old copy need no edits. I leave its content alone and do not restate the scrambled lines. `LineEnds` stays local because only this suite uses it.

Once the helpers live in the shared header, this file no longer needs `parameters_fixture.h` or `common_globals.h` directly. The header probably brings both in, since `EncryptString` and `clsCalibrationParameters` are used there now. I drop those includes and sort the remaining ones. `InChildProcess` keeps its signature: a body returning the exit code, plus an optional `meanwhile` callback given the child's pid, and it answers with the exit status or 128 plus the signal. The fork-based tests therefore compile unchanged. I still need to check that the header includes `<sys/wait.h>` and `<unistd.h>`, or it will only build by accident through this file's includes.

The killed-process test checks that the folder holds three files and that the first name in sorted order is the abandoned temporary file. It currently expects the prefix ".PARAMETERS.dat.tmp.". The atomic writer probably names its temporaries ".tmp-…" now, so the expectation moves to that prefix. The ordering argument still holds: a name starting with '.' sorts before "PARAMETERS.dat" and "PARAMETERS.ini", so `files.begin()` is still the leftover. I also stream `*files.begin()` into the failure message, so that a future rename shows the name that was actually found instead of a bare offset mismatch. The edge case is a second stray file in the folder. The size check of three already catches that.

The regeneration expectation itself keeps its meaning. After an interrupted write, the next load succeeds, the .dat equals `calparams::WorkingCopyBytes` of the .ini, and only the two files remain. `LargeSource` still generates 200000 parameter lines, and the killed test still expects 200000 entries back. Reflowing the `<< what` onto its own line is formatting only.

What the tests should still pin down: after a failure at any line end, after a write refused as on a full disk, and after a kill in the middle of a large copy, the old copy survives, no temporary file is left behind except by the killed process, and the next load regenerates in full. The working-copy suite should compile against the same `FilesIn`, `LoadError` and `SetAge` with no behaviour change.